When a consignment request's keep days are edited and the row has meanwhile changed in the database, ApplyManage and FindManage each carry their own copy of the "row changed by someone else" handling. Make this stale-row reaction shared so both windows stay consistent.

Right now subModifyApply calls changedRows with the guarded UPDATE and then handles the result itself. A negative count returns -1. A zero count rolls back the transaction, shows the ECM013 message with "该委托申请", reloads the queue and returns -1. FindManage::subModifyFind does the same, but with "该到书" and subReload. The rollback and the message are the same in both, so I move them into ManageDb::changedRows. It takes the subject text as a new parameter, rolls back `trans` when the count is zero, and shows "ECM013" plus that text.

Each caller keeps the part that differs, which is its own reload, because each window refreshes a different view. So the zero case still calls subReloadQueue, and any count of zero or below still returns -1. Order matters: the rollback and the message now happen inside changedRows, before the reload. That is the same order as today. On error changedRows still returns -1 early, without a rollback or a message, because runReporting presumably handles that case. I also need to check that basMsg.h is included for intShowMsg.

A test should edit a row that was changed underneath the window. It should expect the ECM013 message, the reloaded queue, no commit, and a return of -1.